Closing the game, or dropping a score submission or the online tables, can hang while a request to a slow or stalled score server finishes, because the destructor waits on the worker thread. Teardown should end any request in flight at once, so quitting is never held up by the network.

Today ScoreSubmission's destructor sets mGoing, notifies mWake and joins mThread. That wakes the worker out of Wait between polls, but if it is inside HttpsClient::PostJson or Get, the join blocks until curl finishes or gives up. OnlineTables only joins, so all three table fetches can hold it up. The comment in the header promises the object "may go at any time", but in practice it cannot.

I give each object an HttpsClient::Stop member, pass its address to every request, and call Request() before join. In ScoreSubmission that comes after the existing wake, so both the poll wait and an active transfer end. The member sits before mThread, so it is built before the worker starts and destroyed after the join. HttpsClient has to drive curl through a multi handle so a Stop can wake its wait at once. A stop that is requested before a transfer starts must also be honoured. A stopped request comes back not reached, so the worker's loop leaves quickly. A test should check that quitting while downloads trickle returns with no worker running and the connections closed by the client.